The fault-injecting test file system keeps two private structs that say nearly the same thing. One holds a failing call: which operation, which call number or which path, and the error to return. The other holds an action to run before a numbered call. Each test helper that records one must use the right struct, and a later change to how rules are matched has to be made in both places. I want one description of a rule for faults and actions alike. The behaviour of the helpers used by tests must not change.

FaultFileSystem stores failures in a vector of Fault and hooks in a vector of Action. Fault has op, nth (0 meaning every call on `path`), code and path. Action has op, nth and a std::function run. The two share their first two fields and differ only in the payload. That is why they read as two things when they are one idea: a rule keyed on an operation and a call number.

I will fold them into a single Rule struct. It holds op, nth, code, path and run, with a comment saying which fields matter for a fault and which for an action. Both faults_ and actions_ become vectors of Rule. I am keeping the two vectors rather than merging them. Record and the action lookup probably walk them separately, and a fault must still yield an error while an action only runs. Keeping them apart means the matching code keeps its meaning without my having to test for which kind each entry is. A variant or a base class would be heavier than this helper deserves.

Since these are aggregates initialized by brace order, every push_back must now list the fields in order up to the last one it sets. FailCall and FailPath add a null run. AtCall fills code with 0 and path with an empty string before the action. The zero code on an action is harmless only if nothing reads code from actions_, and I should check that in the code that reads actions_. Likewise, FailPath's nth of 0 must still mean "every call on path" in Record. The existing fault-injection tests should still pass without edits. They pin down that the nth call fails, that a failing path fails on every call, and that AtCall runs its action before the nth call.